When a mixer change for the loaded song is stored, a song load can still land before the player hears that change. Nothing lets a test make a load happen at exactly that moment. Tests need a way to force it, to pin down that the player then plays the newly loaded song's own mix and not the late change.

Today ChangeSong_ holds mixerLock and the activeSongNumber guard for its whole body. It checks the shown song against the active one, throws MixerSongChangedError on a mismatch, applies the change and returns songLoads_ while still locked. Probably the caller then forwards the change to the player, and the race sits in the gap after the locks drop. A thread that loads songs while another hammers changes only hits that gap by chance, so a test cannot pin it.

I'll add a test-only hook, an optional std::function that ChangeSong_ calls after the change is stored. It has to run with no lock held. A hook that loads a song probably ends up in OnSongLoaded, which takes mixerLock, and that could deadlock if the lock were still held. So I scope the locks in a block, copy songLoads_ into a local inside it, call the hook after the block and return the copy. An empty hook is skipped. A refused change throws before the hook, so the hook never fires for it. The header also needs <functional>. A test should load another song from inside the hook and check that the player ends on that song's own mix.